The lock-wait test in the fault sweep runs only in move mode, but it is registered for every scenario. Each copy, extract and other non-move scenario reports a skipped test whose only message is "covered by the move runs". Those skips add noise to the results and make it look as if coverage is missing. The lock test should be instantiated only for the move scenarios, so every test that runs means something. The header comment should also mention the lock test alongside the fault and cancel sweeps.

Right now LocksAreWaitedOut is a TEST_P on FaultSweepTest, so it gets instantiated over all of kScenarios. Its first statement checks GetParam().mode against Mode::Move and calls GTEST_SKIP for every other mode. The test only needs the move runs because those make every kind of call the lock logic touches: opens, the archive replacement and deletes. The skip itself is harmless, but it adds one skipped entry per non-move scenario to every run.

I could keep the single fixture and filter with a gtest filter or a name pattern, but that puts knowledge about the test outside the code. I would rather give the lock test its own parameterized suite. LockWaitTest derives from FaultSweepTest, so it inherits the same setup: run, faulty and the rest of the fixture state presumably built from the scenario. A helper MoveScenarios copies the Move entries out of kScenarios into a vector, and a second INSTANTIATE_TEST_SUITE_P named Moves uses it with the same TestName naming lambda. This needs <vector>. The comment explaining why only move runs matter moves up to the class, and the file's header comment gains a mention of the held locks.

One thing to check is that kScenarios contains at least one Move entry. If it does not, the new suite has no instantiations, and recent gtest versions flag that as an uninstantiated-suite failure. That behavior is actually useful, because it would catch the loss of move coverage. The body of the test stays unchanged: restore, do a clean run that must return ZIP_OK, then sweep the locks. Afterwards, the run should list LockWaitTest only under move scenario names and show no skips from FaultSweepTest.